The map 02 tests cover heroine one's choice, but three other map behaviours have no tests. Heroine five's choice in event 2099 is untested: each answer, and letting the choice time out, should change her trust by a set amount, play a set sound and open with a set message. Her remark on a defeat (event 2118) should wait and show nothing while the main turn task is waiting for its units, then finish normally. The townspeople objects should walk until they reach a cell of height zero, while an object with an unknown byte stands still. Without tests, these can break unnoticed.

The map 02 tests build a battle with MakeBattle, set opening flags through the EventHarness, and run it frame by frame. Heroine one's choice has a test that checks trust changes and frame counts. Heroine five's branch, the defeat remark, and the townspeople objects have none, so a change to the event scripts or to object movement could break them without any test failing. I want each behaviour pinned by what a player would see: trust values, sound records, message records and unit positions.

For heroine five's choice I use one table-driven test, like the existing choice test. The cases are answers 1, 2 and 3, plus 0 for a timeout, where I simply do not call AnswerChoice. Each case gives the trust delta from a starting value of 40, the expected "se 2" records, and the first message of that answer. Answers 1 and 3 give -2 with se 21. Answer 2 gives +5 with se 20. The timeout gives no change and no sound, and it must still reach its own message, 212:20111. One edge case: event 2099 may not start on its own after the first run to idle. If FrameOf("start 2099") is still negative, I have unit 0 act on unit 5 and run to idle again. Only then do I assert that "end 2099" was reached. Flags 98 and 105 are set at install on top of the opening flags, which I take to be the conditions for this branch.

The defeat remark has a timing rule. Once event 2118 starts, I take the main task's work from Battle().control.main_work and force its step to kSlgPhaseAgain for 20 frames. On every one of those frames, turn_hold must stay 0, so turn control keeps running and the event never stalls the turn. Message 210:20038 must not appear during that time. Then I set the step to kSlgPhaseStart and expect three things: "end 2118" is reached within 600 frames, message 12:20039 appears, and event_unit_ref[0] is reset to kSlgNoUnit. Writing the step directly is crude. But it is the only reliable way to hold the main task in its waiting phase long enough for a check that does not depend on timing.

The townspeople test needs control over the stage. That is why it needs the stage writer and the geometry header for PosToCell. I add a walker of kind 80 with byte 0 at (320, 120) and a stray of kind 81 with byte 9. I fill grid1 with height-1 cells except one goal cell. That cell is 24 frames along the walker's path at velocity (-2, -1), with a +48 vertical offset. The comment ties the offset to the walker's lift; I still need to confirm how much deployment actually lifts it. The test waits for state 2, then records walk_state[1] and [2] as the start. It runs until state 3 and checks three things: the displacement has dy*2 == dx with dx negative, the final cell is the goal cell, and x does not change over five more frames. The stray's x and y must never change, since byte 9 has no velocity.

I still need to check that the harness already provides AddObject, Defeat, SetTrust, AnswerChoice, Records and install.stage. If any of them is missing, I add it to the test support code. I also need to check that the grid indexing of row * 22 + column matches the stage layout.

Each test should pin down results, not frame counts. The one exception is the bounded waits, which only guard against hangs.